A BAM network can only be seen after recall has finished. Compute, and anything built on it, goes straight to the settled state, so nobody can watch a recall move pass by pass toward its answer, or see how many passes it takes. I want to give a network a set of input values and get back its full node state as presented and after every pass, with the settled state last. The network should end exactly as an ordinary recall leaves it. Wrong-sized inputs should be rejected. A BAM system should refuse and point the caller to one of its networks. To make that usable, a system should also remember which of its networks kept the pair from its latest Learn.

Today `TBidirectionalAssociativeMemoryNetwork::Compute` either hands recall to the flat copy (`flat->Recall()`) or runs its own loop. A local `pass` lambda computes every node, last index first. That loop repeats until `stable()` holds or `repeats()` detects a cycle. The loop lives entirely inside Compute, so no caller can see the intermediate states.

I plan to move the loop into a private `RecallThroughObjects` that takes an optional vector. When the vector is given, each pass appends every node's `GetValue()` in index order. Compute calls it with nullptr, so its behaviour does not change. The public `RecallPasses` checks its arguments before it touches anything. For a system, found by dynamic_cast, it raises "A BAM system recalls through its networks: ask one of them for the passes." It also raises when the span's size differs from InputCount. Only then does it present the inputs the same way RecallVector does, with SetInputValue and then GatherInputs. It records the presented state and runs the passes.

I always run the passes on the node objects, even where Compute would use the flat copy. The two paths give the same bits, and adding per-pass hooks to the flat recall would duplicate the loop. I still need to confirm that the flat copy does not go stale once the objects have done the recall.

I reject systems because a system's Compute picks among its networks, so a pass trace over its own nodes would mislead. To let callers find the right network, the system gains `LastKeeper`. Learn sets it when `TryPair` accepts or when a network learns with zero error. A newly appended network gets the old `NetworkCount` as its index. `BuildTopology` and `LoadFromStream` reset it to -1. Whether callers need a public accessor to it probably still needs a look.

Tests should check that the result's length is a multiple of NodeCount. The first block should equal the presented state. The last block should equal what RecallVector produces, and the network state afterwards should match too. Both exceptions should carry their exact text and leave the state unchanged. Compute's results should not change. `LastKeeper` should be checked after an accepted pair, after a new network is added, and after a load.